Today a send to the card can be ended by a signal other than Ctrl-C or SIGTERM. A closed terminal (SIGHUP), SIGQUIT, or a broken pipe on output (SIGPIPE) leaves the process dead with D3 high and the card stuck in receive mode. Every such signal should end the transfer cleanly, with D3 dropped, and the earlier signal handling should come back once the port is released. A machine that slows the port's status reads should also not be able to stretch the wait for the card's answer without end.

Right now send_open routes only SIGINT and SIGTERM to send_interrupted. That flag is declared as a plain volatile int, and the transfer loop checks it at each byte before dropping D3. Any other fatal signal takes the process down while the port still shows D3 high. SIGHUP comes when the terminal goes away, SIGQUIT from Ctrl-\, and SIGPIPE from writing progress into a closed pipe. The card is then left waiting. I want SIGHUP and SIGQUIT to set the flag too, and SIGPIPE to be ignored while the port is held. That way a failed write shows up as an error the run reports, not as a kill.

Catching these signals is better than a cleanup path that runs at exit. A handler cannot safely drive the port partway through a byte. The byte loop already knows how to stop and drop D3, so setting the flag keeps a single shutdown path. The flag should become std::sig_atomic_t, which means pulling in csignal. send_close must put back the earlier dispositions, so I save them in send_open. That matters if the caller had ignored SIGHUP, as under nohup, or installed handlers of its own.

send_await_card counts polls. On a loaded machine one read can take far longer than the roughly one microsecond a real port needs, and then the wait grows without limit. I cap it at two microseconds per read as well. The header also now says the device name has already been checked by the command line, which fits lpt_parse_port printing nothing. Tests should check that a delivered SIGHUP or SIGQUIT ends the send with D3 low, that the old handlers are back after send_close, and that the await fails on time with slow reads.